When one sign command carries the MSG tag more than once, as in "MSG=<First>MSG=<Second>!", the sign does not show every text in order. Each repeated MSG should be shown after the one before it, just as a following command's text would be.

Today signRoad cuts each command at the bang and runs ParseTags over it into parallel keys and values vectors. It then sends every value whose key is "MSG" to sign.QuickText. The problem probably sits in ParseTags: it looks built for named settings, so a repeated name seems to replace or fold into the earlier entry instead of adding one. The loop then never sees the first text. I could try to work around that inside signRoad, but it is cleaner to have a parse that returns the pairs as they stand. It should keep order and keep repeated names. A pair-list helper, TagPairs, does exactly that and has its own test covering repeats, names made uppercase, an untrimmed mode and empty input.

With that in place, signRoad loops over the (name, value) pairs. The "Var count=" trace becomes the number of pairs, so repeated names count too. Any pair that is not MSG is still skipped. In this test file I want to pin down three things for one command holding two MSG pairs: the request gets no reply, the line carries textFrame("First") followed by textFrame("Second"), and the trace reads "Var count=2".